When a label container takes over a delivered list of labels, its tag list can end up holding on to all the spare room the delivery had reserved. A delivery reserved for a thousand entries but holding five should not leave a thousand-entry buffer behind. Taking labels should keep the whole delivery but not carry large unused capacity.

TakeLabels on CVIROdozovAzazaContainerImpl takes a delivered vector of labels and turns them into tags. An earlier test pins down that these tags go after any tags already there. The likely cause of the waste is that when the container has no tags yet, the incoming buffer is moved in whole, so its capacity comes along too. That is cheap for a small reserve, but a delivery reserved to 1000 and filled with five labels would leave the container holding room it will never use. I don't want to give up the move and always copy. The nicer fix is probably to keep taking the buffer, but then trim it, or copy instead, whenever its capacity is well beyond its size.

The test should take the five TrickyLabels with two reserve sizes. With a reserve of 4 the capacity is already covered by the five entries. With a reserve of 1000 the waste is large. In both cases it should check that all five tags arrive and that capacity is at most twice the size. A bound like that allows normal growth slack but rules out keeping the reserved space, without tying the test to one exact capacity. I still need to check whether the append path, where tags already exist, can also inherit or grow oversized capacity.